When a number search misses an entry block and the cache will not keep it, the search still decodes the whole block. Every entry's name and address texts get copied into the builder, only for the search to look at the few entries whose number matches its key. With a dictionary far larger than the cache budget, this happens on nearly every lookup. Such a search should do only the work its key needs for blocks that are not kept. Blocks that are kept, and all other searches, should behave as they do now.

Today DecodedEntryBuilder_Decode resets the builder, starts the block, sets numbersOnly, and hands off to DecodeEntries. That loop runs DictEntry_Decode over every entry and appends each one with its name and address texts. An address text that repeats the one before is stored once, which is tracked through address1 and address2. The cache-side admission check will let a number search know when its block will not be kept. I want a second entry point, DecodedEntryBuilder_DecodeNumber, that takes the key and stores only entries whose number equals it. The search side picks between the two entry points.

The cleanest way is a key parameter on DecodeEntries. A value of -1 means keep everything, so the existing path passes -1 and is otherwise unchanged. The other option is a filter pass after a full decode, but that would still pay for the full decode, which is the cost I am trying to avoid. Inside the loop, a skipped entry still has to go through DictEntry_Decode. The decoder state carries from entry to entry, so I cannot jump past it. I only skip the reserve and the text appends.

The subtle part is the repeated-address dedup. If entries in between are skipped, the next kept entry might point at an address text that was never stored for it. So on every skip I reset address1 and address2 to -1, and the next kept entry stores its own texts. Keeping the wide int64_t for the key lets every uint32_t key fit while -1 stays free as the "all" marker.

Tests should cover several things. A block with several entries of the key, spread out and not adjacent, must come back in block order. Kept entries that follow skipped ones with repeated addresses must still rebuild their addresses correctly. A key with no entries must give an empty block. Full decode must stay unchanged.